The webhook agent has to test the exact commit named in each event, but the git helpers can only query the current checkout. That commit may not be in the local clone yet. The agent needs to fetch one commit from a remote, check it out in a separate detached working copy, and clean that copy up afterwards. Git must never stop to prompt for credentials, and any error must carry git's own message.

Today the header offers only read-only queries such as gitHead, gitName and gitCommitMessage, and they run against the current directory. Nothing fetches a commit or creates a checkout elsewhere. I want the agent to test each event without touching the main clone, so a detached worktree per commit fits. It shares the object store and does not move HEAD. A second clone would be slower and wasteful. I'll add gitHasCommit, gitFetchCommit, gitWorktreeAdd, gitWorktreeRemove and gitWorktreePrune. Fetch and add take a ContextPtr so a slow network or checkout can be cancelled. The header also needs base/context.h.

Each mutating call goes through one shared runner. It sets GIT_TERMINAL_PROMPT=0 and empties the askpass variables so nothing prompts. It reports errors as "<command>: <exit>: <stderr>". I put --end-of-options before every caller-supplied argument, so a value like "--all" is never read as an option. Remove uses a doubled --force so that dirty or locked trees still go away. A test should cover fetching into a fresh clone, the detached HEAD, removal with junk files present, prune after a folder is deleted, and the exact error prefixes.